Today every failure of a service call reaches the command poll loop as either "unauthorized" or a generic error. A permanent 4xx refusal then gets retried like an outage. A poll answer that names a command but will not decode becomes a poll error instead of a command the device can acknowledge as ignored. The loop needs to tell these cases apart.

Right now DeviceServiceClient documents only two failure shapes: ServiceUnauthorized for a refused credential, and any std::exception otherwise. The translating wrapper turns 401/403 into ServiceUnauthorized and every other APIError or TransportError into a plain std::runtime_error. So the poll loop cannot distinguish a 400 or 404, which will come back the same way every time, from a timeout. It also cannot distinguish a malformed envelope that still carries a readable id from one with no id at all. I'm adding two exception types next to ServiceUnauthorized, so callers catch by type instead of parsing what(). ServiceRefused covers a 4xx other than 401/403. The translation also excludes 408, 425 and 429, since those are worth repeating. UndecodableCommand carries the command id, so the loop can ack it "ignored".

That id only ever comes from a body whose id passes command_id::isSafe, because it ends up in the ack path. The interface comment should say UndecodableCommand is raised by poll only. Tests should cover 404 → ServiceRefused, 429 and 408 → generic, 401 still ServiceUnauthorized, and a bad envelope with and without an acceptable id.